Every GUI test class that drives a module through the main window (organised trainings, employees, budget, catalogue, export and probably others) repeats the same setup and teardown. Each one creates a test database, installs the database message sink, builds the main window with the "trenova"/"ENABLEMULTIRUN" arguments, the browse modules, the library editor and the library, shows the window and makes it active, then tears it all down in reverse order. The copies are already drifting apart. I want that common scaffolding written once and shared, so each test keeps only the module-specific parts and new tests stay consistent.

In this class, start() creates a TestDatabase with demo data and checks it with QVERIFY. It calls installDatabaseMessageSink and builds TfMain, BrowseModules, TfEditBibliotekaAll and TfBiblioteka. Only after that does it build the harmonogram form, the participant card and the picker and install the organised module. It then shows the main window, waits for it to be exposed and makes it active. The cleanup slot resets the module objects and then the five shared members in reverse order. The employees, budget, catalogue and export tests repeat the same block almost verbatim, and they already differ. The budget test's cleanup never resets browse explicitly, so it is torn down at a different point than in the other tests.

I am moving the shared members and db() into a ModuleFixture base in the test support code. Each test class inherits it privately next to QObject, with QObject listed first so moc still works. That fixture exposes four steps: openDatabase(withDemoData), openMainWindow(), showMainWindow() and closeMainWindow(). The fixture cannot be a single call. Each test has to construct and install its own module between creating the main window and showing it. The forms need db() and *biblioteka, and the install functions need *browse and *main. The database and show steps return bool instead of asserting inside the fixture. QVERIFY only returns from the function it sits in, so the caller has to wrap the result for a failure to stop start(). The main, browse and biblioteka members must stay accessible to the derived class, because grid() and the install calls use them.

Ordering is the edge case that matters. The module objects hold references to the database and the library. They must be reset before closeMainWindow(), and that function has to tear down in the same reverse order the tests use now. The existing tests should keep passing unchanged. The checks that UserSteps::cancelPending() and timeouts() are zero after cleanup should still hold, which confirms that teardown leaves no dangling steps.